When songs are rebuilt from the files on an iPod, because its database is missing or unreadable, any file whose first bytes or tags hit a read error is dropped as "left out (read error)". A read error is no proof that the file holds no audio. A failing disk often has one bad spot, and the rest of the song can still be recovered. Such files should be listed as songs, titled by their file name, and passed on to the copy. The copy then retries and salvages them, or names them when it fails.

Today a file found under the music folder goes through a helper called `unreadable` before TagLib sees it. That helper turns away files that are not regular, whose names did not decode, and those whose first `kHeadBytes` cannot be opened or read. The last group is returned as `LeftOutReason::ReadError`, with "cannot be opened" or the system's error text as the detail. After that, `readSong` returns a reason, either `ReadError` when `CheckedTagStream` reports a failed read or `NotAudio` when TagLib finds no sample rate. The loop in `readSongs` adds the suffix "while reading its tags" for read errors. So an I/O fault anywhere in the tag read keeps the file out of the library, and the copy never sees it.

That is the wrong place to give up. The copy already has retries and salvage for exactly this case. A file the scan rejects never gets to use them, and the user is never told that the copy failed. My plan is to treat a read error during the scan as "the tags are unknown", not as "this is not a song". The file becomes a song with a fresh `SongRecord` and a title taken from the file's complete base name, through the same `songText` conversion used for tag texts. It also gets the same file size, `SourcePath` and `SourceFile` as any other song. Only the tag-derived fields stay empty.

I split the old `unreadable` check. The checks for non-regular files and bad names stay where they are, since those files are never opened and the reasons are real. I rename the function `leftOutUnread` so the name says what it now does. The head read moves into `readSong`, so a failure there falls into the same unread-song path as a `stream.readFailed()` after TagLib. `readSong` can then go back to a plain bool, where false means not audio. I pull the file fields and the fallback title into small helpers so the tagged and untagged paths cannot drift apart. I don't want the untagged path to skip TagLib and guess audio by extension. Opening the file first still matters, because it repeats the regular-file check on a handle that nothing can swap.

There are edge cases to keep in mind. A head read failure may leave the stream in an odd state, so I don't open TagLib at all in that case. A failure partway through TagLib is caught before any field of `song` is filled, but I still reset it to a default `SongRecord` rather than mixing partial tags with the file name. An unreadable non-audio file is now listed as a song and will fail in the copy by name. That is the trade I accept, since the user still sees it named.

`ReadError` leaves the enum, `reasonText` and the order that `leftOutLines` walks through. In the header, the comment on `detail` changes, because it no longer carries system error text. The class comment should say what happens to a file with a read error. Anything else that switches on the enum probably needs a look.

The test that injects a read failure at the start or the end of a file should change. The scan should report nothing left out under the mount point, and show "0 files left out: not readable as audio". It should list every song, the failed one included, by its base name. The copy should then exit with 1, print "copied N-1, skipped 0, failed 1", and name the file in its errors.